Screens offer no commands of their own outside their buttons. The results screen, for example, shows sizes that a user may want to copy or print, but right-click and the Menu key do nothing. A screen should be able to offer window-wide commands in a context menu, each with its standard keyboard shortcut shown there and working.

Today the Screen base class gives subclasses controls and the Escape and cancel wiring, but nothing for a command that belongs to the whole window. The results form needs one. It probably wants copy and print, since it is gaining the printer and documents-folder helpers and a clipboard helper is being added alongside. I want a single protected helper in the header that takes a name, the menu text, a QKeySequence::StandardKey and a Handler. It creates a QAction owned by the window and sets its object name. The shortcut uses window context so it fires wherever focus is. The shortcut is made visible in the context menu. The action is added to the window, and the window is set to the actions context menu policy. That policy gives both right-click and the Menu key for free, and I avoid writing a custom menu.

The triggered signal goes through dispatch(handler), like other handlers, so errors are handled the same way. Taking a StandardKey, not a raw sequence, keeps platform-correct keys. Setting the policy on every call is harmless. One edge case is that child widgets with their own context menus, such as text boxes, still show theirs. Tests should check that the action is found by name, carries the shortcut, and runs the handler when triggered.